The spectrum scan window and the kinetics scan window each carry their own copy of three behaviours. One is what happens to the page and the overlay after Stop. Another is how a point of a running scan is also drawn into the overlay. The third is how messages from a baseline or zeroing run are handled. The copies are nearly identical and already differ in small ways, so a fix made in one window can easily miss the other. The two windows should share a single behaviour for each of these. What the user sees should stay the same.

In TFormSpectrumScan, StopCommand currently does several things itself. It closes the wait boxes and re-enables the overlay menu. It returns early when a baseline is running or a series is only waiting. Otherwise it clears the current page, clears the newest overlay channel when Overlay is on, and empties the status line. handleBaselineMessage holds messages while a prompt is asking and tracks progress on baseline_. If the prompts don't take a message, it switches on the id: WM_ZEROING_DONE and WM_EXAM_DONE end the baseline, WM_EXAM_LINK_LOST releases the run and reports it, and WM_REFERENCE_POINT shows the wavelength. Finally it emits messageHandled. onPoint adds the point to the overlay when Overlay is on. TFormKineticsScan repeats all three pieces almost word for word. Its zeroing handler differs only in having no reference-point case.

I want these pieces in TCurveWindow so both forms share them. The side-run handler takes the RunOwner by reference and a done callback. It also takes an optional callback for any id it doesn't handle itself, and the spectrum window passes its wavelength display through that. The held-message lambda captures the run by reference. That is fine because baseline_ and zeroing_ are members that outlive the window's event handling. The reference point still reaches the status line only when the prompts decline it, so the order is the same as today. The base header needs <functional> for the callbacks.

The shared versions read the overlay flag from runSettings().overlay and find the page through CurvePage(CurrentPage()). The forms currently use exam()->GetParam().Overlay, the result's Param.Overlay, and Current(). I still need to confirm these give the same answer for both forms, particularly during a series, where the result's parameters could probably differ from the exam's. A test should pin down several things. Stopping a scan that is under way leaves an empty page, an empty newest overlay channel and a blank status. Stopping a waiting series, or a baseline or zeroing run, keeps the finished pages. Overlay points appear only when overlay is on and there is more than one channel. A lost link during a baseline releases the run. A message that arrives while a prompt is asking is replayed afterwards.